The plot overlays in the viewer always speak Russian, whatever the user's language. The labels on the high and low limit lines ("верхний предел", "нижний предел") are Russian literals. The comparison readout ("Журнал … Сравнение … Разность … °C") is also hard-coded in Russian. Other parts of the viewer and the monitor are being moved onto the shared translation facility, so these overlay texts should be translatable too and shown in the user's language. The numbers, their formatting and the placement of the labels must stay exactly as they are today.

Today DrawLimit takes a `const char*` name. It builds its label by converting that UTF-8 name with `QString::fromUtf8` and appending the value formatted with `" %g"`. DrawUnderCurve passes the Russian literals directly. CompareText hands a fixed Russian format string to `platform::FormatC` along with the log temperature, the reference temperature and their difference. Nothing in this path consults the user's language, so a non-Russian user sees Russian on the plot.

The rest of the project is adopting `platform/text_translation.h`. The cursor texts use `platform::Translate` and `platform::TranslateFormat` with a context string such as "viewer::Cursor", and the report uses "viewer_export::PlotReport". I follow that pattern with a context of "viewer::PlotOverlays" for both the limit names and the compare text. `Translate` returns a `std::string`, so DrawLimit should take `const std::string&`. The label then becomes one `QString::fromStdString` over the name concatenated with the formatted value. That is simpler than keeping `const char*` and calling `.c_str()` at each call site. It also keeps the source text as the lookup key, so the Russian remains the fallback.

For CompareText the format string itself has to be translated. I use `TranslateFormat`, as the cursor code does. It presumably guards the translated format so its conversions still match the arguments, but I should confirm what it does when a translation's specifiers disagree. I then pass its `.c_str()` to `FormatC`. The temporary string lives until the end of the full expression, so the pointer stays valid during the call. The arguments keep their order: log, reference, then the difference log − reference, printed with `%+.1f` so the sign is always shown.

Translation catalogues will need entries under the new context for these three strings, and the tooling that extracts translatable strings probably needs a look so it picks up calls in this file. A test should check several things. With no translation loaded, CompareText gives the same Russian text and numbers as before, including the sign of the difference. A translated format reorders nothing. The limit label still reads as the name, a space, then the `%g` value.